The reverb's chunk grid, and with it the extra delay in the tank loop, depends on the largest block the host promises. The same session can therefore sound different from one host or buffer setting to another. The grid should have one fixed length everywhere, and the tail-length estimate reported to the host should match it.

At the moment estimateTailSeconds takes a chunkLength argument and clamps it to 1..maxChunkSize. It adds that length over the rate to the four plain slots to get one trip round the loop. The processor passes firstEngine.getChunkLength(), which prepareToPlay sets through gridLengthFor from the host's maximum block. Once the engine works on a single fixed chunkLength, the argument and the clamp serve no purpose. I could keep the parameter and pass the constant in, but that leaves room for a caller to pass a length the engine does not use. So I drop it and read the shared constant directly.

The call in getTailLengthSeconds has to lose its third argument. The setChunkLength and getChunkLength path goes away in the engine and processor. I also need to check that rate is a double here, so the division is not an integer division. A test should pin the estimate to the fixed chunk plus slots for a few sample rates, and check that the estimate is the same whatever block size prepareToPlay was given.